Looking up an ODBC driver's library in the registry reads the "Driver" value into a fixed-size buffer. A value too long for that buffer makes the lookup fail and silently fall back to the bare driver name. Long registry strings should be read in full, consistently with other registry string reads.

Today `driverLibrary` opens the driver's key and calls `RegQueryValueExA` with a 1024-byte zeroed buffer, passing one byte less as the size so the string stays terminated. When the stored path is longer than that, the query does not succeed. The `== ERROR_SUCCESS` comparison then fails, and the function returns the plain driver name instead of the library path. The same fixed-buffer pattern appears in several other registry readers, each with its own size and termination handling.

Rather than enlarge this one buffer, I'll use the shared `qk::regReadString` helper, which fills a `std::string` and reports the value type. I keep the explicit `REG_SZ` check and the emptiness check here, because the helper probably accepts `REG_EXPAND_SZ` as well. Those checks preserve the fallback to the driver name when the value is missing, empty or of another type. A test should cover three things: a "Driver" value longer than 1023 characters comes back whole, and a missing value and an empty value each yield the driver name.